The detector's result only reports its final scores and a yes/no, so a view of the detector (a panel) can't show why a block was or wasn't counted. I want each result to carry, for both the standard and the robust modes, the score the block was weighed on and the bar it had to clear, whether it counted, its level in dB and the level it needed, and for the robust mode the room's noise floor. None of this should change any decision. It exists only so people can see and tune detection.

Right now DetectionResult carries energy, correlation, confidence and detected. The reasons behind a decision stay inside the detector. In standard mode the vote compares confidence against kVoteConfidence, and the onset level is kOnsetDb. In robust mode RobustJudge::hear checks the block's dB against both the trained level minus kBelowTrainedDb and the floor plus kAboveFloorDb. judge() then decides whether the block matched, but it never reports that per block. So I'm adding fields to DetectionResult: match, matchThreshold, matched, levelDb, levelThresholdDb, hasFloor and floorDb. RobustJudge gets three things. It stores the needed level (the max of the two bounds) in hear, exposes matchSimilarity, floorDb and neededDb, and sets step.matched. Each mode fills its fields from values it already computes, so no decision logic moves.

This test covers the robust side. After training, a quiet room should report a floor near -60 dB. levelDb should equal 10 log10 of energy, and the needed level should sit at least 12 dB over the floor, with the quiet block below it. A block that isn't heard has correlation 0, so match is 0 too and it is not matched. At the default sensitivity matchThreshold is 0.8. On a loud rub mixed with room noise, match should track correlation and every block should be above its needed level. Every matched block should meet its threshold, and there should be more than 50 matches. Setting sensitivity to 1.0 should lower the similarity bar to 0.72.

One edge case: in standard mode, silence needs levelDb clamped at -120, so I floor the energy at 1e-12. A separate test covers the standard mode.